The Jet test that checks the temporary copy is removed at close gets confused when other tests open Jet files at the same time, because their copies land in the same temporary folder and get counted. The test should count only its own copies. The helper that sets an environment variable for one test lives inside one test file today, so other test files cannot use it.

In this file, an anonymous-namespace class EnvironmentVariable records the old value of a variable with getenv, sets it with setenv or clears it with unsetenv, and restores it in the destructor. Because it is local to this file, the Jet fixture test cannot point TMPDIR at a folder of its own. That test counts the copies in the temporary folder, so copies made by other tests running alongside it skew the count. I am moving the class unchanged into the shared test helpers header under prb::test, adding the cstdlib include it needs there. Here I replace the local class with a using-declaration, so the existing uses keep compiling as they are.

The Jet test then creates dir/"tmp" and sets TMPDIR to it for its own scope. This works only if the Jet copy code honours TMPDIR, and I still need to check that. The move should not change how this file's tests behave. The test itself should still show that the copy is gone after close and that the original file's bytes are unchanged.